When the optimising brain compiler meets a call to a simple numeric built-in such as abs, between, limit, wrap, sum, subtract, multiply, divide or factor_512, it still emits a full stub call. That costs call overhead and spills kept variables. It also blocks constant folding, even though these handlers read nothing but their arguments. Such calls should be computed in line, or folded when their arguments are constants.

Today StatementIr has only kConst-style leaves, kNeg, kBinary and kCall. Every built-in call becomes a kCall carrying its stub and handler, so the IR cannot see through even purely arithmetic built-ins. I plan to give each builtin row an inline form. Then I will add one IR entry point, pure_call, that lowers such a call in three ways. sum, subtract, multiply and divide reuse binary(), so they get the existing folding and rewriting-order arithmetic for free. Any other form whose arguments are all constants is evaluated by calling the handler at compile time, which is sound only because the handler depends on nothing else. Everything else becomes a new kPure node that records its form and arguments. I'm choosing this over special-casing each name in compile_call because it keeps the lowering in one place.

The emitter needs a kPure case with exact handler edge cases, for example abs of INT_MIN. A table test must pin down that only truly effect-free rows carry a form. The differential tests should generate random calls to these built-ins, bounds included, and compare them against the recorded handlers.